The Preferences window gives no way to see or change which main Apache configuration file Keepgate works with. Detection picks one at start, but the user cannot see the choice. If detection is wrong, or finds nothing, the user cannot correct it. I want the preferences to show the main configuration file in use and let the user type a different one. A Detect button should bring back the detected file. A chosen path should survive restarts and take priority over detection. Choosing the detected file again should go back to following detection. A path that Apache would read differently from what was typed must be refused with an error, and nothing should be saved.

Today the start-up code runs `ServerProfile::detect()` and, when a profile comes back, `applyTo(systemPaths())` sets `mainConfig` along with the server root, control program and environment file. After that nothing in the preferences touches `mainConfig`. The value is whatever detection or the `SystemPaths` default produced. `applyTo` also does not record the detected path separately. So once `mainConfig` is overwritten, the detected file can no longer be recovered.

I'm adding a "Web server" group to the preferences with a main configuration field and a Detect button, wired to the controller. `applyTo` will also fill a `detectedMainConfig` on `SystemPaths`. `detectServer()` runs detection again and puts the detected path back in the field. The user's choice goes into the defaults under `KGmainConfigPath`. In `main`, a static `PreferencesController::applyStoredMainConfig()` runs after detection, so a stored choice overrides what detection found. When the saved path equals the detected one, I store an empty string instead of the path. A stored path would pin that exact file, but the intent is to follow detection. If the server later moves, an empty value lets the new detection result apply.

The path is later written into Apache directives, so a line break or a double quote in it would be read by Apache as something other than a file name. I'll refuse newline, carriage return and `"` characters. The refusal is all-or-nothing. An "Error!" alert says nothing was saved, no other preference is written, the field keeps what the user typed so they can fix it, and `systemPaths().mainConfig` stays unchanged. A partial save, where the protection setting changes but the path doesn't, would be hard to explain to the user.

Other pieces need to move with this. The Qt preferences window needs the field and the button, and the screenshot tool gains a detected-server shot. The helpers `directoryOf`, `absoluteIn` and `lowerAscii` probably belong in a shared place now that more than the profile code uses them. The tests need the headless preferences layout from a support header, plus a headless `TextField` assigned to `mainConfigField` before `awakeFromNib()`.

The first test should pin down the full round trip on a Debian-like layout:
- `showWindow()` shows the detected `apache2.conf`.
- Saving a custom path stores it in `KGmainConfigPath` and in `systemPaths()`, and the window shows it on reopen.
- After resetting `mainConfig` to the detected value, `applyStoredMainConfig()` restores the custom path.
- `detectServer()` followed by saving stores an empty string and points `mainConfig` back at the detected file, with no alerts.

The second test should start from restored defaults and loop over a newline injection, an embedded quote and a bare carriage return. Each time it sets the htaccess radio button to 0 and saves. It should check that there is exactly one "Error!" alert mentioning "Nothing was saved", and that `KGprotectionSettings` is still "1". It should also check that `KGmainConfigPath` is absent, the field text is unchanged, and `mainConfig` equals the `SystemPaths{}` default.